TIO needs a mode where the UI thread reads the link itself instead of waiting on the reader thread. Today every transport's Read treats a time-out as the end of the connection, except where it waits without limit. Such a caller cannot see time pass between reads or poll for what has arrived. A time-out should mean "nothing yet", and the connection should stay open.

The transport interface has one read contract. Read returns bytes, 0 for "call again", or a negative value at the end, and the TCP client's Read maps a time-out to -1. The TCP server likewise ends at the time-out, and the serial Read ignores timeoutMs and waits without limit. That suits a dedicated reader thread, but in pull mode the UI thread reads in its own loop with a deadline and must get control back. I add a second pure virtual, ReadWithin, to the base class. It behaves like Read, except a time-out returns 0. I keep Read unchanged rather than changing what a time-out means there, so the reader thread's behaviour stays the same.

Every concrete transport has to implement it: serial, TCP client and TCP server, and probably any others. I also update the header comment on threads, because in pull mode the UI thread reads and the reader thread only opens. Tests should check that ReadWithin returns 0 on a time-out without closing, a negative value at a real end, and that a timeoutMs of 0 returns immediately.